A correct answer is sometimes marked wrong when the user copies the result from the calculator's display. The display rounds at its own number of decimals. Rounding that text again at the cell's decimals can land on a different last digit than rounding the exact value. Whatever the keypad shows for a value should always be accepted as its answer.

Today respostaCerta picks one set of decimals. That is 2 for money, otherwise the value's exact decimals or CasasDeDizima. It rounds the value there. If that leaves the value unchanged, only the exact value passes. If not, any answer that rounds to the same thing passes. The display is different: it rounds at as many decimals as fit in LarguraDoVisor. When a value's decimals pile up past that, which happens for example when a rate is applied row after row, the display's digits are already rounded once. Rounding them again at the cell's decimals is double rounding, and it can go the other way from rounding the exact value. The keypad's text then fails.

I'll move the "kept whole takes only itself, rounded takes anything rounding to it" rule into a small helper that takes the decimals as a parameter. I'll apply it first at the cell's decimals. If that fails, I'll apply it again at casasNoVisor's decimals. This judges the display text in its own decimals rather than mixing the two roundings. When casasNoVisor gives nothing, because the whole part is too wide, only the cell check applies. The property test should grow D cells by rates such as 1,0725 and 0,875 across rows. It should then check that the display text of every result is accepted.